When Quillpath runs in a window at --speed max with --gif and --svg, the recorded files should be exactly the ones a --headless run of the same script writes. That should hold whether the run ends because a --ticks limit is reached or because the script fails, for example on a division by zero. Today I can't rely on that: the windowed run may write a different animation or drawing. The worst case is after an error, where the turtle keeps moving on screen. Users should get the same output whichever mode they pick.

The window tests already check that the pictures match the headless run. No test pins the recorded animation and drawing at full speed. My guess is the windowed path writes its GIF and SVG on its own schedule, probably tied to frames shown or to when the window closes, and not to the step at which the run logically stops. After a script error the title reports the error but the turtle walks on. Anything recorded from then on, or flushed only at SIGTERM, would make the files differ from what headless writes at the error step. The exit code is also part of the contract: 0 for a run stopped by ticks, 1 for an error, matching headless.

I want the recording to be finalised at the moment the run stops, by the tick limit or by the error, in the same way the headless run does it. It should not be left to whatever the window keeps drawing afterwards. I prefer this to trimming or rewriting the files at exit, because stopping the recording at that moment gives byte-identical output by construction. The recording code probably needs a look so the windowed full-speed path shares the headless stopping point. The tick-limit and error cases both need covering.

The test runs each script headless first, writing headless.gif and headless.svg with the same --ticks words, and checks its exit code. Then it starts the window with --speed max and the same options and waits for the title. For each case it sleeps briefly so the turtle can walk on, sends SIGTERM, and checks the exit code. It then requires the GIF to be byte-identical to the headless one and larger than 1000 bytes, so two empty files cannot pass. It also requires the SVGs to be identical. The first script waits for 100000 and stops at 700 steps. The second waits for 4567 and then divides by zero on line 6.